The page list treats every page as if it had the size of the first page. Documents that mix sizes or orientations show landscape, smaller or square pages in slots of the wrong size, and page positions are worked out from the wrong width. The text tool also fails on pages that the PDF shows turned by 90, 180 or 270 degrees: lines are not found correctly, so hovering and drag selection go wrong. Each page should be laid out at its own size and turn, and text selection should follow the text on every page.

Right now the view finds where a page sits inside its row through `pageOrigin(const QRect&)`. That function asks the delegate for `pageOffsetFor(item.width())`, and the delegate centres a frame whose width comes from the first page's width. `initTextBoundTextRect` hands `getTextRects(0, -1)` for the row straight to `BuildTextLines`. `textToolMove` then scales every line into viewport coordinates, tests the pointer against it, calls `SelectedLinePart` in viewport space and scales the part back down into page points for the model.

Two separate problems come from this. The first is layout. A page that is wider or narrower than page 0 gets the wrong horizontal offset, so its origin is wrong and every line lands in the wrong place. The delegate is moving to per-row sizes and gives a `pageRectIn(item, row)`, so `pageOrigin` should take the model index, work out its own `visualRect`, and use the top-left of `pageRectIn` for it. If there is no delegate, I keep the plain frame-margin fallback. Every caller changes to pass the index: scale anchoring, the mouse press and the text tool. The second problem is rotation. `BuildTextLines` groups characters whose vertical extents overlap. On a page shown turned a quarter, a line of text runs down the picture, so that grouping produces one box per character or merges things wrongly. `SelectedLinePart` also assumes lines read left to right, top to bottom.

I could teach `BuildTextLines` and `SelectedLinePart` about each orientation, but that spreads turn handling across both helpers and their tests. It is simpler to move the character boxes into the page's unturned frame, where text is horizontal again, and do everything there. A static `UprightFrame(turn, shown)` gives the transform for 0, 90, 180 and 270 from the shown size in points, and the view keeps it in `upright` next to `lines`. In `textToolMove` I build a viewport-to-upright transform: translate by the origin, scale by 1/scale, then apply `upright`. I map the pointer and the press point through it, and the contains test and `SelectedLinePart` then run on the lines as they are. The selected part goes back through the inverse, so the model still gets rectangles in shown-page points as it does now, and drawing code should not need to change.

Edge cases. A turn of 0, or any value that is not one of the three, gives the identity, so upright pages behave as before. `setPdf` must reset `upright` together with `lines`. `initTextBoundTextRect` with a null document clears both. A negative row only re-sorts and must leave `upright` alone, because the lines still belong to the same page. The press point is corrected for scrolling with `pageOrigin(pressedRow)`, and it has to be mapped into the current row's frame only after that correction. I should check that `mapRect` of an axis-aligned box under these quarter turns stays exact.

Elsewhere, the delegate needs per-row sizes in `sizeHint` and `paint`, and the removal of `pageOffsetFor`. The header needs the new members, a `textLinesFrame()` accessor so tests can place the pointer, and an updated comment on `SelectedLinePart` saying it works in the unturned frame.

Tests should open a document that mixes A4, landscape, quarter-, half- and three-quarter-turned pages and a square. They should check that each row's size matches its own page. On every page, dragging across a known line should select it and report hover over it, using `pageRectIn` and the inverse of `textLinesFrame()` to turn line coordinates into viewport points.